When no sound server or output device is available, the pipeline's automatic audio output quietly plays into nothing. If this happens while the pipeline is being readied ahead of time, the user is never told, although the code says it will be reported when a stream starts. Worse, the output never looks again, so streams stay silent even after a sound server comes up. Each stream start should look for sound output again, and it should warn every time none is found.

Today prepare() puts the pipeline into READY before any stream runs. That change of state is when the automatic output looks for a sound server. If it finds none, it falls back to playing into nothing and posts a warning, not an error, so setting the state does not fail. The warning then gets lost. handleMessage() drops everything that arrives while running_ is false or there is no owner. reset() flushes the bus, which can discard the warning before the watch ever sees it. start() then moves straight from READY to PLAYING, so the output never looks again.

I want to remember the condition rather than the message. handleMessage() will set a flag whenever a warning says there is no sound output, before the check for leftovers. reset() will pull any pending warnings off the bus before the flush. When the flag is set, start() will drop the pipeline to NULL and clear the flag. Going up to PLAYING then passes through READY again, so the output looks for a server again. If it still finds none, the fresh warning arrives while running_ is true and reaches the owner the normal way. Dropping to NULL on every start would be simpler, but it would throw away the ready state that prepare() exists to build. So I only do it when the output is known to be missing. The comment in prepare() also needs rewording to match.

The flag needs a field in the class header, initialised to false. A test should check three things. With no sound server, a prepared pipeline still reports the warning once a stream starts. A stream started after a server appears actually plays. The warning comes again on each start while no server exists.